On a machine with more than one screen, a chart on a screen whose logical resolution differs from the first screen's comes out wrong. Its texts (title, bar labels, axis ticks) are laid out for one resolution and drawn at another, so a title can run wider than the room left for it, labels crowd or are dropped, and tooltips may not match what is drawn. The chart should measure its texts at the resolution of the screen the widget is actually on, and draw them exactly as wide as measured, on screen and when printed.

Every entry point in ChartView (shownBarLabels, axisTexts, labelsUpright, toolTipAt, paint) passes the plain widget font() into LayoutBars, ChartPointAt or PaintChart. A bare QFont carries no paint device, so QFontMetricsF on it measures at some default resolution, probably the primary screen's, not the widget's own screen. Then paintEvent paints into painted_, a QImage made only from the size in device pixels and the ratio, so its dots per meter are whatever QImage defaults to. The painter's text on that image is sized for that resolution, which need not match either the measurement or the widget's screen.

The fix is to tie both ends to the widget's screen. For measuring, QFont(font(), this) gives a copy of the font resolved for the widget as a paint device, so its metrics follow the widget's logical DPI; I'll wrap that in a small chartFont() helper and use it at every layout and paint call so hit tests, label choice and painting all agree. For drawing, the cached image gets dots per meter worked out from logicalDpiX and logicalDpiY. I could instead ask QScreen for the DPI, but the widget already knows which screen it is on, and going through the widget keeps this correct when the window moves. The comment on useFont in the paint code should then say the layout measures at the font's own resolution, not at "the screen", and its QScreen and QGuiApplication dependencies can probably go.

The cache must be thrown away when the resolution changes, not only when size or device pixel ratio change: moving the window between screens with the same ratio but different logical DPI would otherwise reuse an image measured for the old screen. So the check compares the image's dots per meter too, using the same rounding as when they are set, or it would repaint every time. A printer still differs in resolution; useFont probably rescales the font for it, which is why the font must carry its own resolution.

A test should build a chart with a long title, measure its layout with a font made for one DPI, paint it into images at that DPI and at another (printer-like) DPI, and check the title takes the width measured. The pie comparison test against a QPicture no longer fits this and can go.